A settings window restored from saved coordinates can open partly or wholly off-screen when a monitor has been unplugged, or it can open under the taskbar. The window should always open fully reachable on the work area of the nearest monitor.

Right now collectMonitor turns each HMONITOR into a MonitorRect using only info.rcMonitor. It puts the primary monitor first in the list. Anything placed against these rectangles can therefore land under a taskbar or docked bar, because those bars sit inside rcMonitor. I want to clamp a restored window onto the work area of the monitor that holds its centre. For that, the monitor enumeration has to report the work area as well. GetMonitorInfoW already fills rcWork in the same call, so I only need to carry it along. I'll do that instead of making a second query per monitor or guessing bar sizes.

MonitorRect gains work-area fields. A work area of zero size stands for the whole monitor, so existing harness monitor lists without work areas keep working unchanged. The placement helper clamps each axis to the work area. When the window is too large, its top-left corner wins so the title bar stays reachable. Tests should cover unplugged monitors, windows straddling two monitors, taskbars at the top and bottom, and oversized windows. The old prefs case that expects a window far off every screen to stay put should go.